The host's filters are only checked on plain 24-bit files. The format tests that cover every header kind and encoding (paletted, RLE, bit-field masks, top-down) only compare the flatten output with a plain reading of the file. Nothing shows that "red", "blur", "darkest" and the other kernels give the right pixels when the host runs them on those encodings. I want each kernel, run by the host on a file of any encoding, compared with the library's own per-pixel kernel applied to that file's picture read the plain way. Masked outputs should be judged by the colours their masks can actually store.

Today `ExpectedFlatten` does two jobs in one function. It parses the bitmap the plain way: header checks, palette, masks, uncompressed or RLE rows, and the list of `Visit`s that records where each pixel's value lives in a copy of the input bytes. It then works out the flattened result. The colour lookup is a lambda that captures `bits`, `palette` and `masks` from that function. So the only way to see a file's pixels as the plain reading sees them is to flatten it. A kernel test needs the picture itself, laid out by row and column, and nothing can give it that.

I will split the parsing off into its own function in the anonymous namespace. It returns a struct with the width, row count, top-down flag, bit depth, masks, palette, the output byte copy and the visits. The colour lookup becomes a free function over that struct. `ExpectedFlatten` then calls the reader, binds references to `output` and `visits`, and takes a copy of `bits` and a pointer to `masks`, the fields it already used. Its lambda only forwards to the new lookup, so the sort, the colour table and the slot writing behave as before. This is better than writing a second parser for the kernel test. Two readers could drift apart, and the flatten test already trusts this one across every encoding.

On top of the reader I add a public function that builds an `Image` and also keeps the bit depth and masks. Each visit's position gives the column as position divided by rows, and the visit order within the column as the remainder. For a top-down file that order is mirrored to `rows - 1 - visited`, so the image is indexed by stored row. The colour comes from `ReadSlot` on the output bytes. An RLE stream can leave pixels unset, so the image starts filled with the colour of value 0, which for a paletted file is palette entry 0. The header comment should say so.

The second public function handles masked outputs. A kernel's result often can't be stored exactly in a narrow channel. For bits of 8 or less, or exactly 24, it returns the colour unchanged. Otherwise it works per channel. A zero mask gives 0 and a mask eight or more bits wide keeps the value. A narrower mask tries every value of its width shifted into place, widens it with `Widen`, and keeps the closest. The comparison is strict and the values go up from 0, so on a tie the lower one wins. That is the rule I document and what the host is expected to do. `std::abs` and `std::copy` need `<cstdlib>` and `<algorithm>`, and I should check this file includes them.

Elsewhere, the header gets the struct and both declarations. The format test gets a helper that runs a named filter through `RunHostCall` and reads the output with the new reader. It runs `ForEachPixel` on the input picture, snaps each result pixel with the nearest-stored function, and compares with `SameImage`. `ExpectLikeThePlainReading` takes the kernels in turn, but only on pictures with `width * rows` of at most 4096, to keep it quick. The kernel test drops the whole-grid `Apply…` forms and instead streams each kernel through the host over a 24-bit file.

The tests should pin down three things. First, every encoding the format tests build yields a bitmap the plain reader accepts after filtering. Second, unset RLE pixels enter the kernel as palette entry 0. Third, masked results match the nearest stored value per channel, including the tie going low. `ExpectedFlatten` must give the same bytes as before for every existing case, which the existing tolerance tests already check.